Accented text from imported Moodle XML quizzes and from workbooks reaches questions as single Latin-1 or Windows-1252 bytes, not UTF-8. So "Bogotá", "Café" and the en dash come out as raw bytes that break display and comparison. Imported text should be UTF-8 everywhere.

Today the Moodle XML test expects the third answer for the Peru question to be "Bogot" followed by the single byte 0xE1. The workbook test likewise expects "Café or thé – which is French?" using 0xE9 for é and 0x96 for the dash. Those are Latin-1 and Windows-1252 code units. That means the readers, or the tests' idea of them, keep legacy single-byte text instead of handing the plan UTF-8. Anything downstream that assumes UTF-8 would see broken sequences.

The fix belongs in the readers. Each one should decode its source to UTF-8, and the expectations should then say "Bogot\xC3\xA1", and "Caf\xC3\xA9", "th\xC3\xA9" and "\xE2\x80\x93" for the dash. Loosening the tests to accept either encoding would leave the inconsistency in place. I still need to check how the fixture files themselves are encoded, and the reader code needs a look too. The tests should pin the exact UTF-8 bytes in both places. They should also check that ASCII text like "La <Paz>", the correctAnswer index and the skip messages stay as they are.